The test host's plug-in instance records everything the plug-in reports, including host opcode counts, sent MIDI and parameter reports. That bookkeeping assumes a single thread. A real host drives a plug-in from an audio thread and a UI thread at the same time, so both threads can call back into the host and touch those records at once. The host's records should stay consistent in that situation. There should also be a test that exercises the concurrent case, so that a sanitizer build can catch crashes, leaks or use-after-free.

Right now `PluginInstance::answer` increments `hostCalls[opcode]` and, depending on the opcode, probably appends to `sentMidi` or `parameterReports`, all without synchronization. During `process` the plug-in calls back from the audio thread. `setParameter`, chunk calls and `idle` come from the UI thread. Two threads mutating the same `std::map` and vectors is a data race. I'll add a `std::mutex reportsGuard` and hold it for the whole of `answer`, which is the single place where callbacks land. One coarse lock is simpler than guarding each container separately, and contention doesn't matter in a test host. `timeInfo` and `answerTimeInfo` don't need the lock. They are set between blocks on the processing thread, and I'll say so in their comment. I'll also note that the report containers should be read only once no other thread drives the instance, because readers take no lock.

The test resumes the instance, then runs an audio thread for 400 blocks. Each block sends one note-on and processes either 300 or 128 frames, which varies the block size. Meanwhile the main thread loops over parameter set/get/display, `getChunk`/`setChunk`, raw `effGetChunk`/`effSetChunk` dispatch and `idle` until an atomic flag says the audio thread is done. After the join, it checks that at least one UI round ran and that exactly 400 MIDI events reached `sentMidi`. A lost event would point to a race. The test only becomes meaningful under the sanitizer build.